Posting a quotation's prices currently writes them even if another user has saved that quotation since this screen loaded it. Posting should refuse, write nothing, and tell the user to reload. Otherwise stale prices silently overwrite the region's price table.

Today LancaPrecos opens a GravacaoAtomica, updates the region's TABPRECO rows and inserts the rest, then confirms. It never checks that the stored quotation still matches what the screen compared. So if someone else saves the quotation in between, prices worked out from the old version get posted. GravaOrcamento already takes the loaded lines and guards against this. I'll do the same here: LancaPrecos takes the quotation as the screen sees it (ImpressaoOrcamento from DaTela, without margins) and returns bool. Inside the same unit of work, before any write, it calls GravadosComoCarregados on ORCAMENTO with the trimmed number. For the stored side it uses ImpressaoGravada(numero, false). That way the check and the writes share one unit of work. Margins are left out on both sides, probably so margin-only edits still compare equal.

BitBtn6Click in TFmTngOrcaCor has to pass that print and, on false, tell the user that the quotation was changed by another user and must be reloaded, then return. The EDatabaseError handling stays as it is. A test should pin down two cases. In the first, the quotation is saved between load and posting: the call returns false and no TABPRECO or order row changes. In the second, it is unchanged: it returns true and everything is posted.